The employee and member editors each track their photo themselves: none, the stored one, or a chosen file, plus a pasted picture on the member form. The same switches, marker strings and picture loading are duplicated, so the two forms can drift apart. Both should share one photo behaviour, with the markers and saved results unchanged.

Today frmEmployee keeps a private Photo enum (None, Stored, File) alongside m_photoFile and m_photoBytes. photoChoice() switches over it to answer "", "Y" or the file path. InitEditor clears the label and all three fields by hand. LoadData checks for null or empty ThisPhoto, marks the photo Stored, decodes it, and shows PhotoFile::NotPictureText() if the bytes are not a picture. frmMember repeats nearly all of this, plus Pasted and "Clipboard". I will put that state in one class in PhotoFile.h that holds the label. The editor then holds a single m_photo and asks it for source(), marker() and bytes(). photoChoice becomes a one-line forward to marker().

The new class needs the label at construction. So imgThisPhoto loses its nullptr default and is created in the constructor's initializer list. It is declared before m_photo, which makes that order valid. The label setup no longer sets scaled contents on either form, so the shared class probably takes over how the picture is shown; I still need to check that. The edge cases to keep are these. Empty or null stored bytes must give None with no error. Unreadable stored bytes must still count as Stored, so StoreData writes Keep, but show nothing and report the error. Tests should pin "", "Y" and the path from photoChoice, and the Clear/Keep results for each case.